The query and check-release commands each assemble their service-record end rows by hand. In doing so they repeat the outcome, cause, model, release and flash logic that the job rows helpers already hold, and the only difference is the "interrupted" outcome when a signal stops the job. The two copies can drift apart, so a conversation with the printer could end up recorded differently depending on where it ran. One shared description of how such a conversation starts and ends is wanted, and an interruption has to be recordable through it.

Right now `releaseCheckEnd` and `interrogationEnd` in job_rows take only the result, so they always work out the outcome from it: "failed"/"answered" for an interrogation, or the comparison's result for a release check. QueryCommand and CheckReleaseCommand therefore can't use them once a signal has interrupted the job, and each rebuilds the whole End inline just to put "interrupted" at the front. I'll give both helpers an `outcome` argument that defaults to empty. When it is non-empty it replaces the derived outcome. The cause, releases, model and flash are still filled from the result as before. Then the commands pass "interrupted" when `m_signal` is set and an empty string otherwise, and I can delete their copies. Folding the signal into the helpers as a bool would tie them to a single word, while a string keeps the override general.

The start side of a serial conversation needs the same treatment. I'm adding `conversationStart`, which fills face, kind, file, port and line and works out the device from the port through `port_names::serialDeviceOf`, then the device id through `port_catalog::identityOf`. That calls for the port_names include here. The record code appears to be losing its own catalog and port-name includes, so this derivation probably belongs in job_rows now, and its callers still need a check. A test should confirm that an interrupted interrogation records "interrupted" while the cause and replies still come from the answers. It should also confirm that with no override the outcome is the same as before, and that a start made from a port carries the expected device and id.